The binomial probability tables sometimes print asterisks instead of digits. This happens for a table index or a sum line that is too wide for its field, for example a sample near 10000 out of 20000, and possibly when p is extremely small. Every index in the table and every sum line should be written out in digits, so the printed table stays readable.

The reference test checks each binomial and hypergeometric distribution against scipy through expectDistribution. It only compares probabilities. It never looks at the rendered table, so a field overflow that prints '*' goes unnoticed. I am adding two binomial cases. The first is n=10 with p=1e-300 across the full range 0..10, which checks that a tiny p given as typed does not break the layout. The second is n=20000, p=0.5 over 9990..10010, where the sum line needs five digits for the bounds.

For every case I build probabilityTable(ours.p, c.lo, c.hi). I assert that sumLine.text contains no '*'. When the table is not empty (lower <= upper), I also render tableLine at table.upper, the widest index, and check that it contains no '*' either. The field width in the formatting code probably has to grow with the number of digits in the largest index. That code still needs a look. Checking only the top row should be enough, because indices grow monotonically.